The four-at-a-time solid blend has two forms. The 32-bit build does not use the direct one. It fills a 64-pixel row with the colour and runs it through the general row blend. This was done to keep that build small. The result is an extra entry point, an extra test form, and extra test lengths that exist only to cover the detour. I want one solid blend in the four-wide code, used by every build. That makes one path to reason about and to test.

Today `four::BlendSolid` has two bodies. When `FLICKWELL_FOUR_CHOSEN` is defined, it forwards to `BlendSolidAsRow`. That function copies `color` into a local 64-entry array and calls `four::Blend` in chunks of at most 64 pixels. Otherwise, `BlendSolid` hands rows shorter than 4 to `BlendSolidScalar` and blends the rest four at a time, loading the destination as-is wherever the four covers are all zero. The non-vector fallback also defines a `BlendSolidAsRow` stub that only calls `BlendSolidScalar`.

I am dropping the row detour completely rather than keeping it as an alternative. Its only purpose was code size on the 32-bit build, and keeping it means keeping a second behaviour that has to match the first. With the `#if`/`#else` gone, the direct body becomes the only definition. Both `BlendSolidAsRow` definitions go, and so does its declaration in the header, whose comment marks it as the smaller form. Callers should probably be searched for other uses. The only users I know of are the forwarding `BlendSolid` and the test table.

In the tests, the "four, solid as a row" form leaves `kAllForms`. The `sixtyFive` and `sixtySeven` cases existed only to cross the 64-pixel chunk boundary of the row buffer. With no such boundary left, they go too. The remaining cases still have to hold for every form that stays: lengths around multiples of four, `edges`, `full`, and the `loose` case. That includes lengths under 4, which still take the scalar branch of the direct path.